The feed check grades its findings badly. Problems that make a feed fail validation show up only as warnings: a relative address, or a blank or control character in an address. Meanwhile a logo title with no logo image is called an error. Two rows with the same address and date are still reported as clashing identifiers, and saving flags them too. Very long titles and descriptions get no mention at all. Severities and messages should match what a validator and feed readers actually do, so that errors mean a broken feed and warnings mean a real risk.

Right now every address problem comes back as a warning. `AddressWarnings` returns plain strings. `NeedsEncoding` lumps together every byte at or below 0x20 and every byte at or above 0x7F, and the result is one message: "英数字と記号以外の文字か空白があります". A tab, a space and a kana character are all treated the same way. A relative home address such as "www.s.example" or a bare "http://" is also only a warning, even though the feed needs absolute addresses. Only the feed's own address is strict in practice, because that is where a validator insists on a URL.

I'll split the encoding test in two. The first part checks for blanks and control bytes: 0x20 and below, plus 0x7F. Any of these is an error with its own message saying it can't be used in an address, and it still offers the percent-encoded form, so a tab shows up as %09. The second part checks for bytes from 0x80 up. These are an error for the feed's own address and a warning everywhere else. A blank takes precedence, so one address gets only one encoding note. I could keep one predicate and change the wording, but then a space and a kana would still share a severity, and that is exactly what's wrong. A missing scheme becomes an error through a small severity-plus-message note type, so the callers can place each finding. A row like "/お知らせ.html" should then produce two findings: a relative-address error and a non-ASCII warning.

The other findings get regraded too. An empty logo image next to a title or link becomes a warning, and the message now says the logo won't be shown. An empty date stays an error, but the message explains that a date is optional while an empty one leaves the feed's date invalid. The W3C date examples probably belong with the date normalisation tests now, since the check will take `IsW3cDate` from DateNormalize.h. That test moves over unchanged, next to the typed-date cases.

The duplicate-identifier finding goes away. The writer is meant to hand out per-row identifiers through `ItemIdentifiers`, so copying row 1 onto row 3 should yield no findings. The save test should also see `IdentifiersUnique` hold and no duplicate warning at the end of the message. I still need to check that identifiers compared case-insensitively after the XML and code-page round trip stay distinct in the writer.

There is one new guidance check, for published entries only. A title longer than 100 bytes and a description longer than 400 bytes each get a warning saying some readers cut them short. The test should pin the boundaries: 101 and 401 are reported, and exactly 100 and 400 are not.

`FindingsNameTheirPlaceForTheUser` needs a new home address. "s.example" would now be an error, and that breaks its one-error, one-warning count. An absolute address with non-ASCII in its path keeps the warning on the home-address field. The table cases should cover all of these: the feed's own address taken from a Japanese file name (an error), a feed address typed with Japanese characters and no file name (an error), a space in the logo image and the logo link addresses, and a tab in a row's address. Since relative addresses are now errors, the save path that counts check errors should report the new totals, and its own test checks that a missing date plus a relative, badly formed row adds up to three.